Coarsely sampled measured loops are not split into their runs correctly. A real turn of the field is dismissed as jitter because the jitter threshold depends only on the mean step size. Large-step loops should have their turns recognised so their full loops can be found and measured.

Right now assemble_series sets the jitter threshold to kJitterSteps times the mean |dH| over the series and passes it to find_runs. A reversal counts as a turn only if it moves back by more than that amount. When a loop has only a few points, each step is a large part of the field range. Three mean steps can then be larger than the whole excursion after a turn, so real turns get merged away and no full runs pair up. I am not going to tune kJitterSteps down. That would make finely sampled, noisy data break up into spurious runs. Instead I will cap the threshold at a fixed fraction of the field range (H_max − H_min), with a new kJitterSpanFraction of 0.1, and take whichever of the two limits is smaller.

H_min and H_max are already gathered in the same loop, so the cap costs nothing. With zero steps the threshold stays 0. A constant field gives a zero range and so a zero threshold, which probably needs a look in find_runs. A test should give find_runs a loop of a handful of wide steps and check that it finds both runs and one full loop. It should also check that a densely sampled noisy loop still treats small reversals as jitter.